Message-box flags travel as a bare unsigned with Windows MB_ values, and the Qt platform header declares its own DialogPosition on QRect/QSize while the Windows side has another on RECT/SIZE. Callers can pass any number, and the centring rule is written twice. Flags should be typed, and one placement rule should be shared and tested once.

Today the Qt header declares DialogPosition(const QRect&, const QSize&) returning QPoint, which centres the dialog horizontally and places it a third of the free height down, dividing toward zero. The Windows header declares the same rule on RECT and SIZE. ShowMessageBox takes an unsigned, and the Qt code maps the icon bits through kIconMask into Critical, Question, Warning or Information. Nothing calls ShowMessageBox with anything but MB_OK or MB_OK | MB_ICONERROR, so only the error icon matters. I move the rule into a toolkit-free header taking plain integers and returning a ScreenPoint. That is better than keeping two overloads, because the arithmetic lives in one place. The QSize include goes, and the Qt placer converts at the boundary.

ShowMessageBox switches to MessageBoxFlags with HasFlag, and IconOf gives way to a check for IconError alone. The CLI platform, the Windows platform and TTraceMap's callers must follow. The Qt data-driven dialogPosition test moves to tests on the shared function. Those tests must keep the rounding toward zero for a dialog larger than the monitor, e.g. (-50,-34), and odd free space, e.g. (212,123).